The place dialog's constructor builds the whole dialog in one long body: the search and its list, the coordinate and zone fields, selecting the current place, and every signal connection. It is hard to follow and risky to change. It should be split into readable parts that behave the same.

Today the constructor makes the search field, its message and a local QStandardItemModel of places that the filter wraps. It then builds the form and picks the current place, and wires the signals inline. I am splitting it into private helpers. One fills the list into a given QBoxLayout. One returns the QFormLayout of fields and starts the time zone at the current place's zone or the system zone. One opens on the current place, and one connects the signals. The constructor keeps the intro, the notes, the buttons and the order. The model has to become the member rows_, because opening on the current place probably needs it after the list is made. The header therefore needs forward declarations of QBoxLayout, QFormLayout and QStandardItemModel.

Order matters. The fields must exist before opening on a place. Connecting comes after that, so setup fires no handlers. Check and focus come last, with focus going to latitude_ when there is no zone data. The existing dialog tests should keep passing unchanged.